When a serial port cannot be claimed, the dial tester only learns that it is "not usable". The user cannot tell a missing adapter from a permission problem, a port held by another program, the system console, a node that is not a terminal, or a port this program is still giving back. The refusal should carry the reason, and where possible who holds the port: lock file, process id and name, or the user's login name for permission problems. The log and the message box can then say what to do. A hung adapter should also not keep its lock file around.

Today `PortClaim::reserve` returns an empty optional on every failure. A failed `stat`, a node that is not a character device, the console, a device this program already holds, a foreign UUCP lock, another process with the device open, and losing the race for the lock all end the same way. `PortClaim::open` is the same: a failed `open` returns null, and a replaced node, a failed `tcgetattr`, a failed `flock` and a failed `TIOCEXCL` all close the descriptor and return null. The information exists at each exit and is thrown away, so the caller can only report one undifferentiated failure.

I will give both functions an optional `PortRefusal*` out-parameter. When the caller passes none, they write into a local object, so existing callers keep compiling. The refusal is reset at entry and gets the device path. A small `refuse` lambda sets the reason and returns; in `open` it also closes the descriptor, which replaces the repeated close-and-return blocks. A separate query function would have to repeat every check and could race with the real attempt, so reporting from the attempt itself is better. Where another program is involved, I fill in its lock file, pid and process name. That needs `heldByOther` to report the lock file and pid, the `/proc` scan to return the holder's pid instead of a bool, and a `processName` reader; those helpers still need their own changes. When `take` loses the race, I look at the lock again so the winner can still be named.

Failures of `open` are mapped from errno, passed in right after the call so nothing can overwrite it. `EACCES`/`EPERM` mean no permission, and I add the effective user's login name so the box can say which user to add to the group. `EBUSY` means another program set the exclusive flag. `ENOENT`, `ENODEV`, `ENXIO` and `EIO` mean no hardware answers: a built-in UART the board lacks, or an adapter just pulled. Anything else is kept as a plain open failure with the errno.

A device this program already holds is split by the holder's let-go flag. If it is set, the earlier holder has let go but its thread has not returned, which a hanging USB adapter causes; otherwise another port of this program is open. I also want to catch a node masked with /dev/null before opening it: other processes always hold such a node, so it would wrongly read as "in use". Sysfs answers this without opening anything. I read `dev/char/major:minor/subsystem` under the sys root and call the device "not a terminal" only when the link exists and its last path part is not `tty`. Pseudo-terminals, which have no entry, and systems where sysfs says nothing still pass.

For the hung adapter, the map of held devices now records this program's lock file per device, noted after `take` succeeds. `abandonLocks(owner)` collects that owner's lock files under the mutex and clears them so they are not removed twice. It then removes them outside the mutex through `UucpLock::removeIfOwn`. The lock names this living process, so without this, other programs stay locked out as long as the thread hangs. `UucpLock` needs `path()` and `removeIfOwn`, and I still need to check that the latter leaves a lock that is no longer ours.

Tests should pin each reason down with fake roots. A lock file naming a live pid should give the locked-by-other reason with that pid and its comm name. A descriptor link in a fake `/proc` should give "in use" with the pid. A subsystem link to a non-tty class should give "not a terminal". A second reserve of the same device should give "already open", or "still releasing" once the first owner has let go. `abandonLocks` should delete the file exactly once.